The data tab cannot choose between the Cluster Science Archive and the older CAA query service. The window's archive settings also never reach the CSA client, so its address and download limits cannot be configured. Users need an archive selector that defaults to the public CSA, and the configured CSA address and limits should take effect.

Right now the runner header declares the ArchiveChoice enum itself, and setArchive only forwards the settings to download_, the older query-service download. The CSA client csa_ keeps its default limits, and its default base URL unless a caller uses setCsaBaseUrl directly. The data tab is about to get an archive combo, and it needs the enum too. Keeping the enum in the runner header would make the tab depend on the download machinery just for that type, so I am moving it into its own gui header. Both the tab and the runner will include that.

Next I move setArchive out of line. Besides forwarding to download_, it gives csa_ the limits. It also sets csa_'s base URL from archive.csaUrl, but only when that URL parses as valid and has a host, so an empty or malformed setting keeps the default address. A test should point csaUrl at a local server and set maxDownloadBytes below the reply size. It should then expect the download to abort with the "larger than the limit" message and leave no files behind.